When a write to a data file is killed or crashes before it finishes, the hidden temporary file it was writing is left in the data folder and is never cleaned up. These leftovers pile up over time. At start-up, the data folders should be cleared of such leftovers. Every other file must stay untouched, including other hidden files and the real data files.

AtomicFile writes into a hidden temporary beside the target and renames it over the target on close. If the process dies before that rename, the temporary stays behind. I plan to add removeStaleTemporaries(folder), declared next to writeFileAtomically and returning how many files it deleted. createDataFolders will call it for each folder that already exists. The rule is strict: a name counts as a leftover only if it is "." + target name + "." + exactly six alphanumeric characters, the shape randomSuffix() produces. Hidden files in general are left alone. A name with no second dot, like ".hidden", is skipped. So are names whose last part is not six characters, like ".notes.backup1" or ".a.b.cde". This sweep would also delete a live writer's temporary, so it is only valid where no other process writes at the same time. I will say that in the header.

The test should make a real leftover: open an AtomicFile on Structure.dat, write to it, find its temporary, and rename that temporary to a fixed name. It should also add one hand-made leftover and several look-alike hidden files. It then checks that exactly 2 files are removed, that the look-alikes and Structure.dat remain, and that Structure.dat still holds "records".